Configuration files, and the get command, give the digital output alarms' values and deadbands in percent of the pressure span. The Analog Output window shows them as pressures. Anyone editing a file has to convert by hand, and if they change LRV or URV, every set point silently moves with them. The file should store these as pressures in the same unit as LRV and URV, under keys without the "_percent" suffix.

Today DigitalOutputSettings holds value1Percent, value2Percent and deadbandPercent. The file comment documents them as percent of the pressure span, and the JSON keys are value1_percent, value2_percent and deadband_percent. This mirrors how the transmitter stores them, but it is not how a user thinks about them. It also ties each set point to the span, so editing LRV or URV in a file changes what the alarm trips at. I rename the fields to value1, value2 and deadband and document them as pressures in the unit of LRV and URV. I also rename the JSON keys and update the get help text so it says alarm values are in the module's own unit too. I could keep the percentages and add pressure fields alongside them, but two representations of one setting in a file invites contradictions.

The percentages don't go away; they move to the edges. Reading needs the stored percentages kept beside the configuration and converted to pressures with LRV and URV. Restore has to turn the file's pressures back into percent of the target span before writing, the way Save Values does. That means ordering the range values and raising a deadband below the allowed minimum. The display path then scales the pressures by the conversion factor instead of converting from percent. Old files with the _percent keys will probably now be rejected by the field check, which needs a look. Tests should pin the new key names, and a read-then-restore round trip that writes back the same stored percentages.